When a previous run of vask is cut off partway through, for example by a crash, a kill signal or a power loss, it leaves the user's files half-written. The program should notice this at startup and put things right before the user does anything else. Otherwise later edits and undo work on damaged state.

Right now main makes sure the standard streams are open, answers command-line arguments that return a status early, and installs the stop signal handlers. Then it may run undoLastRun if asksForUndo says so, and enters mainMenuLoop. Nothing checks whether the last session ended mid-write. So a run killed in the middle of saving leaves its leftovers for the menu and the undo path to trip over. I'm adding a startup step, repairCutOffRuns, declared in editor/repair.h. It goes after the signal handlers are installed, so the repair can itself be stopped cleanly. It goes before the undo check, so undo always starts from consistent state rather than reversing a partial write.

I am putting it ahead of undo and not inside undoLastRun, because a cut-off run needs repairing whether or not the user asked for undo. I also need to check that answerArguments returning early, for things like help, skips the repair. That is probably fine, since those paths shouldn't touch the files. Tests should simulate a run interrupted mid-write and check that the next start restores a consistent state. They should also check that a clean previous run is left untouched, and that undo after a repair behaves correctly.